A process request can only say which program to run, its arguments, the working folder and a timeout. Callers need to pass one more per-process setting, probably extra environment entries for the child. Leaving it empty must keep today's behaviour exactly, so every existing caller and test runs as before.

`ProcessRequest` is an aggregate with four members: program path, argument list, working folder and timeout. The tests build it with brace initialisers, directly in the error-case table and through the `Shell` helper. I am adding a fifth member at the end. Its exact meaning depends on how the runner ends up using it, probably extra environment entries. Putting it last keeps every existing positional initialiser valid. With aggregate initialisation, a missing trailing member is value-initialised, so four-element braces would still compile. However, a build that warns on missing field initialisers, especially one that treats warnings as errors, would reject them.

So I write an explicit `{}` in `Shell` and in the three brace-built table entries, giving every request an empty value for the new member. Other callers of `ProcessRequest` across the project probably need the same treatment and still need a look. An empty value must mean no change: exit status, output and the Missing/Failed errors, including the one for a signal-killed shell, should stay as they are. The existing cases pin that down. New tests should cover a non-empty value reaching the child.